A second monitor can start while another is still registered and owning the single trace buffer. Before attaching or reallocating the buffer, it has no way to find out whether such a monitor exists. It needs to learn that so it does not corrupt a buffer another monitor owns.

The Monitor knows two relevant IDs. FPreviousMonitorID is the monitor it displaced at start. FDirectory->MonitorID() is whatever is registered now. Nothing combines them into an answer to "is some other monitor alive?". I'll add a const query, LiveOtherMonitor, returning std::optional<std::int32_t>. It checks the directory's current ID first, because another monitor may have registered itself after us. Then it falls back to the previous one. An ID of zero means none, and our own FID is excluded in both places. Doing this in one method keeps callers from repeating the zero and self checks.

For now, any other registered ID counts as alive. There is no liveness probe yet, so a stale ID from a crashed monitor will still block us. The header comment should say that plainly. The attach and reallocate paths will probably need to consult this, and they still need a look. Tests should pin down four cases. With no other monitor, the result is nullopt. When the directory shows another ID, that ID is returned. When only a displaced previous ID exists, it is returned. When the directory holds our own ID, it is ignored.